Some work makes the program wait on the UI thread, for example until a file turns up somewhere. During such a wait the windows should still repaint, and the player's clicks and keystrokes should not pile up to fire afterwards. I want a bounded wait on a condition that keeps the windows painted and throws away queued input. It should wake promptly when a watched folder changes, and also poll on a short interval.

The blocking-work code already has DiscardQueuedInput and a CBT hook that drops input before boxes activate. What it lacks is a way to wait. A plain Sleep loop would freeze painting, and it would leave sent messages from other threads unanswered. I will use MsgWaitForMultipleObjects with QS_PAINT, QS_INPUT and QS_SENDMESSAGE, so the thread wakes for paint, for sent messages and for input, and the input can then be discarded. The optional change handle counts only when it is neither null nor INVALID_HANDLE_VALUE, and it is re-armed with FindNextChangeNotification after it fires. Each slice lasts whichever is shorter, the remaining time or 50 ms, so the condition is asked again at that rate even without a change.

After each wake I take out only paint and sent messages, through PM_QS_PAINT and PM_QS_SENDMESSAGE, so posted messages stay queued. The loop stops at 64 because a window that never validates keeps producing WM_PAINT. The condition is checked before the deadline, so a wait that is already satisfied returns true even with a zero timeout. The header needs <functional>, and std::min needs <algorithm>. The recycle-bin check is probably the caller, with a change watch on its folder. Tests should cover an immediate true, false after the timeout, waking on a change, and input being dropped.